When a file copy fails partway, the target can be left half-written under its real name. Replacing a read-only target also behaves differently here than in the folder copy. Copies should be all-or-nothing, and both paths should behave the same.

Today `CopyFile` refuses any source whose `symlink_status` is not a regular file, so links and pipes in folders sent by others are skipped. It then calls `fs::copy_file` with `none` or `overwrite_existing`, which writes straight into the target. The folder copy has its own `CopyOver`: when overwriting fails on a regular target, such as a read-only one, it removes the target and copies again. Two routines with different rules is the real problem, so I am moving both onto one shared `CopyWholeFile` that takes `IfTargetExists::Fail` or `Replace`, rather than patching each in place.

I still need to check that the shared routine keeps the regular-file check on the source. That check stops a pipe from blocking the copy forever. `Fail` must still refuse an existing target, and a failed copy should leave any old target whole.

Tests should pin down these cases:
- A FIFO source returns false without hanging.
- A symlinked source is refused.
- `failIfExists` refuses an existing target.
- A read-only target gets replaced.
- A failed copy leaves the previous contents intact.